A path handed to the hash queue that is too long for its buffer is silently cut to fit. The cut path can name a different file that really exists, so the wrong file gets hashed. Such a path should fail without being opened, with a clear "filename too long" error.

Today Enqueue clamps any path longer than HashPathSize - 1 bytes, copies the prefix and queues it like any other job. The header comment only promises that the walk's and the verifier's paths always fit. Nothing stops another caller from passing more, and the truncated name may open a different file. I'd rather fail the job up front than stretch the buffer. I keep the truncated prefix as the job's path so reporting still has something to print, mark the job Done, and set failure to Open with ERROR_FILENAME_EXCED_RANGE. One edge case: a job already queued as Done (Refused) must stay Refused and not be relabelled. So I capture that before overriding the state.

To make the "always fit" claim enforced rather than hoped for, I add static_asserts that HashPathSize covers the verifier's LineBufferSize and the walk's PathBufferSize. While the header is open, I add an OldestHashTicket accessor so the verifier stops reaching into queue->oldest. It probably also needs to include the queue header directly. The test builds a real file at exactly HashPathSize - 1 characters, then queues that path plus one more character. It checks that the result is not ok, with failure Open and error ERROR_FILENAME_EXCED_RANGE, proving the cut file was never hashed.